Scripts cannot yet do several things that scripted pages and mods need. They cannot advance the game by one turn or let it run on to the end. They cannot bring up the classic mod world with the players engaged. They cannot read who is spectating, save the world being edited as a mod file (export_mod(name), written among the mods), or ask the game server to reset. Scripts should be able to do all of this, with failures reported in game instead of breaking the script, so that pages like the shop can drive a live scene.

At present this file's bindings end with lua_load_player, which hands off to a shell callback in script_shell. The new entry points that hand off to a callback follow the same pattern: each one checks the callback before calling it. Stepping a turn goes through script_shell.commit_turn. Running to the end calls core_outward.toggle_game_paused(0). Listing spectators reads script_shell.spectator_name row by row. Resetting sends "reset\n" through script_shell.send_server_line, and if that callback is missing or returns non-zero, lost_contact is called if it exists, so a dead link is handled the same way as any other lost connection. For loading the world I need core/mod.h, core/newgame.h and core/world.h. The Lua registration and the shell-side links probably belong with bind_script_api elsewhere, and that still needs a look.

The edge cases decide the shape. Loading the classic world has to do nothing during replay playback (replay_mode not REPLAY_LIVE). It also has to do nothing when physics_world is absent, because a start-up script runs before the world exists. The spectator table is capped at 32 rows. It stops at the first null or empty name, and each name is read with strnlen up to 32 bytes, so an unterminated buffer cannot overrun. For export_mod I could raise a Lua error on a bad name, but scripts calling it from a UI would then abort. Instead I reject anything that is not a plain file name, and I also reject a path that would be cut off in the 256-byte buffer under data/mod/ or a write_mod failure. Each of these shows "unable to export to <name>" as an in-game message. A missing argument is still a usage error.

Tests should cover several cases. A name with a directory part is refused and nothing is written. An overlong name is refused. A valid name produces a file under data/mod/. The spectator list stops at the first empty slot. Loading the world is a no-op during replay. A failed or missing server link triggers lost_contact.